The main-window tests reach straight into the main form's members to get at its actions and status-bar label: `Main().Actions.ActWiresGuide`, `ActUnits`, `ActSettingLanguage` and `Main().PahelStatusBar`. That ties the tests to how the window lays out its members, so any reorganisation of the window, such as moving actions out of the public `Actions` holder or making the label private, breaks tests that only care about behaviour. The tests should find these widgets by their object names, as the user-facing pieces they are. Every assertion must stay exactly as it is.

Right now each test reaches into the concrete main-window object. It triggers `Main().Actions.ActWiresGuide` and `Main().Actions.ActUnits`. It takes the status tip from `Main().Actions.ActSettingLanguage`. It checks that `Main().PahelStatusBar` is visible and reads its text. All of that compiles only while those members are public and keep those exact names and that nesting. That coupling is the problem: the tests are about catalogue units refreshing and the status bar after a language change, not about the window's member layout.

I want to look these objects up by their Qt object name, through small fixture helpers such as `Action("...")` and `Label("...")` that return a `QAction*` and a label pointer. Qt's `findChild` on the main window is the probable mechanism. This keeps the tests working through the object tree, the same way a user-level driver would, and still leaves `Main()` for sending the status-tip event and for reading `statusBar()`. I considered exposing accessor methods on the window instead, but that keeps the test coupled to the window's API, so I am not doing that. A missing or misnamed object would return null and crash on the dereference. The helpers should therefore fail the test with a clear message naming the object rather than return null. I still need to confirm that the actions and the label actually have `objectName` set to these strings, and that they are children of the main window so the lookup reaches them.

The assertions stay the same: row 1 cell 4 reads "8250", the dialog script sees only "TFormUnitsDlg", the status bar message is empty, the label is visible with its exact text, and the width holds at least `titleWidth + 150`. The only thing the tests pin down differently is that lookup by name finds the same live objects.